The struct a submitting unit fills in to start a job (kind, folders, roots, source paths, owner and the work closure) has a name that calls it a specification. It carries the work itself as well as a description, and the name reads poorly next to the rest of the job vocabulary. I want it renamed across the job manager, the removal and transfer units and the tests, so the code reads consistently. Behaviour must not change.

Today `jobSpec` is what `removalJob`, `opsTrashBy`, `opsDeleteCommitBy` and `opsTransferBy` build and hand to `jobManager::submit`. The `job` constructor stores it as `spec_`, and accessors like `kind()`, `owner()`, `roots()` and `srcPaths()` read through that member. The struct holds `exec`, the closure that does the work, which is taken under `mu_` in `run` and cleared in `finish`. A thing holding the work to run is more of a plan than a spec, so I will rename the type and follow it through. That means the member becomes `plan_`, and local variables and parameters named `spec` get the matching name, so nothing half-renamed is left behind.

I am not adding a type alias for the old name. The callers I know of are the removal unit, the transfer unit and the jobs tests, and I can update them all at once. An alias would only let the old vocabulary linger, though I still need to look for any other users elsewhere in the project. Field names, designated initialisers and their order stay exactly as they are, so the aggregate initialisers in the tests keep compiling. The comment on the member about `exec` being guarded by `mu_` moves over as it is. No new test is needed: the existing jobs tests, including the refused submit after `CancelAll`, should pass unchanged once they use the new name.